Tarnel exposes its components (store, ambrel, builder, retriever, filesystem), its perf tracker and its clock as public mutable members. Any caller can reseat or reset them, and the class cannot keep its invariants. Callers that read them should get read-only or reference access instead, and the class's own members should follow one consistent naming convention.

Today the header declares the store, ambrel, builder, retriever and filesystem as public unique_ptr members. Beside them sit the perf tracker Json and the clock std::function, and the provider is private. Because outside code can touch all of these directly, nothing stops anyone from replacing a component or editing the tracker. The header change makes them private with a trailing underscore, as in provider_, store_, filesystem_ and perf_tracker_. It then offers reference accessors such as store() and filesystem(), a const _perf_tracker(), and set_clock_for_testing. Tests that swapped the clock or read the tracker will need to use these.

This file holds the directory listing and index-removal methods. They still use the old names filesystem-> and store->, so they must switch to filesystem_-> and store_->. I reach the members directly rather than through the new accessors because these are member functions. The behaviour of list_directory, remove_index and list_indexed_files does not change. Any other translation units that use the old names, including tests, probably need the same edit.